The editor's four curves (fm, input, drive, output) are drawn from formulas that mix double and single-precision steps, but the tests only check the start points and point zero within a small tolerance. A change to the order or precision of those steps could move the drawn curves slightly and still pass. I want a test that checks every point of every curve against the formulas exactly, bit for bit, across a spread of knob settings and more than one editor height. That way any change to what is drawn is a deliberate one.

Today the EditorCurves tests compare a handful of points from EditorCurves::curvePoints against expected values with EXPECT_NEAR at 0.005f. That catches a wrong formula but not a change in precision. The knob values are single-precision parameters widened to double, and each curve step runs either in double, narrows to float, or works on floats alone. Swapping a sinf for std::sin, or moving a cast, shifts the result by an ulp or so and slips through a tolerance check. I want the exact sequence pinned down.

My plan is an independent reference in the test file that writes out each curve step by step, in the precision each step is taken in. The base values are a = float(height / 9) and m = float(height / 2), using integer division first. The first curve runs i from 0 to 184, so 185 points, and the other three run from 0 to 92. The reference keeps float-only steps in float, using sinf on a float argument and float(i) + float(i) for the doubled index. It widens to double wherever the real code does. I am not calling a shared helper from the production code, because then the test would only check itself. Writing the formulas out again is the point. The start points come out of the same reference: (102.7f, m) for the first curve, and fixed literals for the other three.

For the comparison I copy each float's bits with memcpy instead of using ==. Equality would treat -0.0f and +0.0f as the same. Inputs and outputs of exactly 0 are on the grid, and a product with a zero factor can come out as either zero depending on the sign of the other factor. A bit comparison also treats two identical NaNs as equal, where == never does. If the point counts differ, I add a large penalty of 1000 rather than indexing past the end. Returning a count of differences instead of a bool puts a number in the failure message, which shows whether a whole curve drifted or only a few points did.

For the grid I use values a float parameter on a 0.01 step would actually hold. For drive that means 1.0f, 1.01f, 3.33f, 5.5f, 7.25f and 10.0f. Inputs, outputs and fm get similar spreads, with zeros included where the range allows. I run heights 400 and 300 because 300 / 9 truncates differently from 400 / 9, and the integer division is itself part of what I want fixed. I use ASSERT_EQ per curve so a regression stops at the first failing combination. Otherwise it would print hundreds of near-identical failures. The message names the curve and the height, drive, input, output and fm, built with juce::String::formatted.

The test file needs <array>, <cmath>, <cstring> and <vector> for the reference container, the math functions, memcpy and the point lists. countDifferences should be a template on numPoints so it accepts Curve<185> and Curve<93> alike. The mapping from reference index to curve also has to be right: index 0 is fm, 1 is input, 2 is drive and 3 is output.

One thing I still have to check is that the production code takes each step in exactly the precision the reference assumes. If the test fails at first, I need to work out which side is wrong before trusting either. After that the test fixes the current output, and any later change to precision or ordering has to update the reference on purpose.